The Sqalor database settings form shows the stored database path exactly as it appears in KVR6100.ini, for example ".\Vendril5400.mdb". On Linux that backslash form looks wrong to an operator. The form should show the path as "./Vendril5400.mdb". If the operator saves without touching the path, the file must keep the original stored text. The form should also keep a fixed size.

The form fills edt1 from the DBFile value in KVR6100.ini. The stored value ".\Vendril5400.mdb" uses Windows separators, so a Linux operator reads it as odd. ResolveProgramPath is not the right tool here, because it also makes a relative path absolute from the program folder. That would show a full path where the file holds a relative one, and saving it back would silently change what is stored. What I need is a display-only conversion that only turns "\" into "/". I am declaring that conversion as ShownPath next to ResolveProgramPath. Saving then has to compare the edit text with the shown form of the stored value. If they match, it writes the stored text back unchanged. Otherwise it writes what the operator typed. Whether that typed text should itself get backslashes is something I still need to check in the save code.

The test drives the form and reads edt1. It also records whether minimumSize equals maximumSize. It then clicks ckb1 and bt1 and checks the single saved-settings message. Finally it checks that DBType becomes "1" while DBFile still reads ".\Vendril5400.mdb". That pins down both the Linux display form and the byte-for-byte preservation of an unedited path.